When a checkup runs its items in parallel, the progress window freezes while the main thread waits for the other threads. A click on Cancel is not taken until every item has been searched, so a long or runaway pattern cannot be stopped. The window should keep repainting and take the click during that wait. The searches still running on the other threads should stop soon after, and the work should end as cancelled, as a single-threaded search does today.

Today a Scope keeps its cancel state in a plain bool, cancelled_. It is read by poll, keepAlive and beginWriting, and only ever on the main thread, through their onMainThread checks. pumpIfDue reads the clock only at the first call and then at every 64th, which suits an engine that polls at every match. A thread blocked in Parallel::forEachPart, though, calls nothing at all, so no pump happens and Cancel is never taken. Worker threads cannot ask poll either, because poll does nothing off the main thread, and a plain bool may not be read from another thread while the main thread writes it.

I will make cancelled_ a std::atomic<bool>, read and written relaxed, since it is a lone flag with no data published alongside it. I will expose the flag by reference. A free cancelFlag() hands out the innermost scope's flag only on the main thread and returns null elsewhere, because g_current belongs to the main thread. I will add whileWaiting(), which pumps through pumpIfDue(true) so the clock is read at every call. Waits are coarse, so the 64-call thinning would hold a pump back far too long. Like keepAlive, it never throws, since forEachPart calls it as a callback. After the wait, the checkup calls poll(), which throws Cancelled. The checkup code fetches the flag before forking, skips parts not yet started, and gives the flag to the PCRE budget.

The test should pin several things down. The flag is reached from the main thread and is null from a std::thread. Workers that spin until the flag is set do finish once Cancel is clicked from the pump hook. The following poll ends the run as cancelled, with no window and no override cursor left behind.